The `check` and `check-list` commands each create a scratch folder under the system's temporary folder and then delete it by hand. The creation and removal code is duplicated between them. Removal runs only when the function returns normally, so any other way out leaves the folder behind. I want both commands to use one shared way of getting a scratch folder that is always removed with everything downloaded into it.

Right now `checkScale` calls `makeScratchFolder`. That function makes a `zaltool-kontrola-` folder with a random number in the name, retrying a bounded number of times, and relies on exclusive creation so another run's folder is never taken. `checkScale` opens an inner block so that the `FolderLock` and the `WorkingFolderScope` are released before it calls `fs::remove_all` on the folder. `checkList` has its own copy of this pattern: it makes the folder, runs `runList`, then removes it. In both places cleanup is a trailing statement. A throw from `askShopName` or `runList` skips it and leaves the folder, with the downloaded shop name, the status file and the lock file, in the temp directory.

I'll switch both to the shared held-folder helper, which owns the folder and removes it when it goes out of scope, and give it the same prefix through a constant in the header so the names stay as before. `makeScratchFolder` can then go. In `checkScale`, `folder` is declared before `lock` and `inside`, so it is destroyed last. The working directory is restored and the lock released before the folder goes, and the inner block is no longer needed.

One gap: `fs::temp_directory_path(ec)` now sets `ec` but nothing reads it, unlike the old early `nullopt`. I need to confirm that `create` returns empty when given an empty base. Tests should check that the folder is gone after success, after a lock failure and after an exception, and that its name still carries the prefix.